The tests for zone lists repeat the same setup in two places. Both the lone-stretch test and the pair-stretch test build, by hand, the list of 40 zones set apart from one another. Both also build, update and collect the zones from a list of bounds in their own loop. The copies can drift apart, and the next test of this kind would need a third copy. The setup should live in one place that both tests share. The bounds, counts and checks must stay exactly as they are, so the tests keep meaning the same thing.

Right now `LoneStretchesLeaveOneZoneAloneAtItsTop` and `PairStretchesLeaveTwoZonesAloneAcrossTheirBorder` each fill a local `many` vector with 40 pairs, where zone i runs from 2.5·i + 0.5 to 2.5·i + 2.0 percent. Inside their case loops, each test also keeps a `std::vector<Owned<Lnt4Zone>> owned` and a `std::vector<Lnt4Zone*> zones`. For every bound it calls `MakeZone(lo, hi, Color())`, runs `UpdateZone` on the new zone and pushes the raw pointer. The two copies match line for line. Only what comes after differs: one test checks `LoneSpans`, the other `PairSpans`.

I will pull out two small helpers at file scope, just ahead of the lone-stretch test. One returns the 40 spaced bounds. The other takes a list of bounds and returns a small struct holding both the owning vector and the pointer vector. The `ZonesInUse` list only gets the pointers, but those pointers are only valid while the owners are alive. So the owners have to travel with the pointers.

One option is to have the helper return only the owners and build the pointer vector at each call site. That would leave half of the repetition in place. Another is a fixture class. But the cases are table-driven inside a single `TEST`, and each case needs a fresh row, so a plain function that returns a value fits better.

Two edge cases need care. The first is pointer stability when the struct is returned. Moving a `std::vector` of owners keeps the heap objects where they are, so the raw pointers taken inside the helper stay valid after return, whether the return is elided or moved. That holds as long as `Owned` is a unique-pointer-like owner, which is how it is used here. The second is lifetime at the call site. The pointer vector must be bound to a named `row` that lives for the whole loop body, not to a temporary. I will write `const ZoneRow row = MakeZoneRow(c.bounds);` and then take `zones` as a reference to `row.zones`, so that `ZonesInUse list(zones)` and the later checks read memory that is still alive. `ZonesInUse` takes the pointer vector by const reference, probably, since the existing code already passes a non-temporary local. A const vector of non-const pointers should still convert the same way, but I should confirm the constructor accepts a const reference.

The two `many` locals become const copies of the helper's result. They still go by value into each `Case`'s `bounds` field, just as before. The other case bounds, the expected counts of 40 lone spans and 39 pairs, and the assertions stay untouched. Any other test in the file that builds zones the same way could use the helper too. That is worth a quick look, but nothing else needs to change.

No new test is needed. The point is that the existing tests still pass with the same expectations. That shows the shared setup produces the same zones, in the same order, with the same update applied. The expected span counts are a sensitive check on both the order and the spacing of the bounds.